The test home helper cannot point the Pictures folder at a directory of the test's choosing. Tests of the photo album and the image picker's library source therefore depend on the real user's folders. They need a way to place the Pictures folder inside the temporary home, or to leave it missing.

The helper owns a QTemporaryDir. Its path(sub) builds paths inside that directory, and wipe() empties it between cases. Code like PhotoAlbum::folder() and ImagePickerController::isSourceTypeAvailable for PhotoLibrary probably resolves the Pictures location through QStandardPaths. On Linux, Qt reads that location from user-dirs.dirs in the config home, not from an environment variable. So exporting something like XDG_PICTURES_DIR does nothing, and the way to control it is to write that file.

I'll add setPicturesFolder(folder). It creates the "config" subdirectory and truncates and writes a single XDG_PICTURES_DIR line with the folder in quotes. This only works if the helper already points XDG_CONFIG_HOME at path("config"), and I still need to check that. Because wipe() clears the home, each case has to call setPicturesFolder again. A test should confirm that PhotoAlbum::folder() returns the chosen path. It should also check that the library source is reported unavailable when that folder does not exist.